The in-process test agent has no way to imitate a controller that sits inside a message callback until its quit flag is set. Because of that, nothing shows whether the server's quit cut-off can end such an agent when the stop message is queued behind the blocked callback. Tests need that behaviour and a record of how the wait ended.

Today LocalTestAgent::OnMsgReceived handles commands such as "quit", which sends a "last" ping and sets the quit flag. Every command returns promptly, so the local agent never blocks in a callback the way a real controller does while it waits for its workers. I am adding a "wait" op. It marks the agent as waiting, then polls CheckQuitFlag every 2 ms until the flag is set, with a hard limit of 20 seconds so a broken server cannot hang the test. Afterwards it records whether the quit flag ended the wait. Both fields are atomics in the header, because the test reads them from the server's idle hook on another thread.

Polling the flag is simpler than adding a condition variable to the agent, and it matches how the real controller behaves. The file needs the chrono header. It probably already has thread through the header, but I still need to check that. The test should set a short drain time-out, send "wait" after hello, and call SetQuitFlag once waiting shows true. It should then check that the wait ended because of the quit and not because the 20 s limit ran out.